The address check before the embedded player loads anything lets through an address with a space in it, such as "http://a b/v.swf". The address is cut out of a web page. A space has no place in a real player address, and a URL parser may treat it differently than our check does, so such an address should count as no address at all. The check should also stop being tied to the main window. It should be a general web-address rule that other parts of the shell can share.

Today `IsPlayableAddress` lives in the main window file and is declared in its header, with `StartsWithIgnoringCase` as a private helper. It accepts only addresses starting with "http://" or "https://" in any letter case. A host must follow, so the next byte may not be missing or be '/', '?', '#' or '\\'. It also rejects any byte below 0x20 and 0x7f. The gap is at that bound: space is exactly 0x20, so it passes and the player is handed it. `Play` then writes the address straight into the player's address property.

I could simply tighten the comparison where it stands. But the rule is not really about the player. It says what counts as a plain absolute web address, and other places, such as the tutorial address, probably want the same judgement. So I move it into its own web-address unit under a name that says what it checks. There I make whitespace, including the space, disqualifying along with the control bytes it already rejects. The main window keeps only the call in `Play`. The header drops the old declaration and its comment, the helper goes with the logic, and the main window file includes the new header. Anything else that still calls the old name needs a look.

The main window test has to include the new header and call the new name. It should add "http://a b/v.swf" as rejected and keep every existing case at its current result: the newline-joined javascript address, the tab, "https:///etc/passwd" and the empty string. It should still assert that `TutorialPlayerAddress()` passes, so the stricter rule does not break the tutorial.